The C++ sources don't follow one consistent layout. In some places a single-statement `if` or `for` body sits on the same line as its condition. In others a long expression is wrapped at an odd column, or wrapped where it would fit on one line. A short member function like the destructor is written as a one-liner. This inconsistency makes diffs noisier and the code harder to scan. I want every source and test file to follow a single mechanical style: bodies of single-statement `if` and `for` on their own line, wrapping that fits the column limit, and no stray blank lines. Behaviour must not change at all.

In the DIB reader, `readDib`, four early exits are written as a guard with `return std::nullopt;` on the same line. That covers the under-40-byte check, the header-size and compression check, the bit-depth check and the pixel-range bounds check. The row-source offset is split after `static_cast<std::size_t>(`, which pushes the ternary far to the right. The audio player, the test helpers and the ADPCM tests show the same patterns. They have one-line guards in `dropAudioServiceWarnings`, `play` and `quietOffscreen`, and one-line loops in `put` and `putTag`. The `convertPcm` signature is wrapped when it fits on one line, `~SoundPlayer` is inline, and one file has a doubled blank line after the includes. The cause is that nothing enforces a single layout, so each file drifted its own way.

Fixing this by hand, file by file, would just reintroduce drift. The better route is a formatter configuration that never allows short `if` statements or loops on one line and never allows short function bodies on one line, with a column limit that all the rewrapped lines respect. Then I run it over the whole tree. Hand edits are limited to what the tool produces. That matters most in `readDib`, where the bounds checks have to stay byte-for-byte identical in meaning. The same goes for the bottom-up row selection `bottomUp ? height - 1 - row : row`, where only the break point moves. In the aggregate-initialised test case for stereo, the formatter puts each member on its own line, and I accept that as is.

The project probably needs the formatter configuration file committed. A check in CI or a pre-commit hook would keep the style from drifting again, but I still need to look at what tooling already exists. No new test is needed, since no logic changes. The existing DIB, ADPCM and sound-conversion tests should pass unchanged, and that is the proof that reformatting did not alter behaviour.